The main window's shell tests check the program's behaviour through fixture shortcuts instead of the real wiring. They read the secondary windows from fixture members and call the About handler directly. The failing-handler test relies only on whatever catches exceptions during event dispatch. Now the main window owns the workspace and the spawn, portal and map windows, and it wires its own handlers. The tests should reach everything the way the program does. They should also pin down the message-box captions and answers, the error box for unguarded failures, and what each named file dialog shows and keeps.

Today the shell tests lean on things the fixture hands them. They check form3, form4 and form6 as fixture members. They call form1->About1Click() directly. The failing-handler test connects a bare lambda that throws ConvertError and expects the error box to appear anyway, so it only works because an exception thrown during dispatch is caught at the application level. The main window now builds TForm3, TForm4 and TForm6 itself, sharing one workspace, and TForm3 and TForm4 also share the map images. It no longer connects the About, Exit and menu actions in buildMenu and hands that job to a single wireHandlers step. So the direct About1Click call stops testing what a user gets, and the form members probably no longer exist in the fixture.

For the secondary windows I look each one up by object name through the fixture's window helper. I keep the checks that each is hidden and has its caption: "Form3", "Create new spawn area", "Add new portal". I add a check that its parent is null. The main window now owns them through unique pointers, and it would be easy to parent them to the main window by mistake, which would turn them into child widgets rather than windows of their own. For About I trigger the About1 action so the test goes through the wiring, and I keep the existing expectations on the box's four lines.

For the failing handler I wrap the lambda in Guarded(*form1, ...), include GuardedHandler.h in place of the application header, and give the connection the button as context. That is how handlers are meant to be connected now. The expected message stays "Brennick v1.14a: 'x1' is not a valid integer value", the runs count stays 2 after two clicks, and the program carries on. The dispatch-level safety net should still be covered separately. A QObject whose event() throws DivisionByZeroError, sent a user event, should make sendEvent return false and raise one box reading "Brennick v1.14a: Division by zero". That keeps both layers honest without one hiding the other.

The main window's Confirm, Warning and ErrorMessage boxes deserve their own test. It should check that Yes and No map to true and false, and that the captions come out as "Confirm", "Warning" and "Error". It should also check that a CR/LF message text passes through unchanged and that no unexpected dialog appears.

File dialogs are the largest edge. Each of OpenDialog1, OpenDialog2, OpenInitItem, OpenItemsName, SaveDialog1 and SaveDialog2 should exist as a named child once chooseFile has run, and cancelling should give nullopt. Each should show its title and its name filters before any page has changed them. For the save dialogs the title is the system's own, so I skip that check there. OpenDialog3 is shared, so a later caller that sets only the filter must leave the last title, "Select GenMonster", in place while the filters change to the new ones. SaveDialog3 must add the default suffix "txt" to a typed name. It must also replace an existing file without a confirmation prompt, which I test by pre-writing "Etc.txt" and expecting no unexpected dialogs.

Cross-window behaviour, such as the GenMonster load asking the monster page to load names, belongs in a separate windows-talk test file. The spawn page tests are moving to a lighter shell fixture. Here I keep to the shell itself: windows, boxes, guarded handlers, dispatch and file dialogs.